The `setMinimumWidth` call in `CMeasurementPositionDlg`'s constructor runs past the project's line-length limit. Other files use the same formatting style, and the wider source tree is being brought into line with it. This line should be too, so that formatting checks pass and future diffs touch only real changes.

In the `CMeasurementPositionDlg` constructor, each field's `QLineEdit` gets a minimum width. That width is `fontMetrics().horizontalAdvance` of "4294967295.000" plus 16. The call is written on one line, and nested that deep it is probably past the column limit the project's formatter enforces. A similar `setMinimumWidth` call elsewhere is being wrapped the same way: `CProtocolWidget`'s iterations box. So this is a formatting pass, not a fix.

The formatter-preferred wrap is to break right after the opening parenthesis and put the whole argument on one continuation line, indented four spaces. That keeps the width expression readable as a unit, instead of splitting it at the `+ 16`. Behaviour does not change: same string, same padding, same object names and layout placement. No test needs new assertions. Existing dialog-layout tests and a run of the formatter check are enough to confirm nothing moved.